The engine never builds a routing table and never starts a delivery thread. The constructor, LoadCfgs, Start and Stop each hold only a placeholder comment where those steps belong. As a result, queued messages have nowhere to go, per-domain routes in the configuration folder are ignored, and scripts have no outbound queue to hand mail to. The engine should create and load the routing table from the configuration folder and log a load failure without aborting. It should also run its own delivery thread between start and stop, unless a test has already supplied its own delivery queue.

At present TCVEngine keeps placeholder comments in four places: the constructor step 2, the destructor, LoadCfgs and Start/Stop steps 12 and 7. There is no TRouting member, and Delivery is only whatever someone assigns from outside. The message phase is moving to group recipients by engine->Routing->FindServer, and the script callback OnSendMail checks engine->Delivery. Both therefore need these objects to actually exist in a running engine.

For routing, I create TRouting from Config->CfgPath in the constructor, right after Config. It then exists for the engine's whole life, and later code can test the pointer without worrying about ordering. I give it an error callback that forwards to SysLog->Error. The logs are opened later, in step 4, so the callback has to check SysLog before using it. Loading happens in LoadCfgs, after the message folders are set and before the filter files. A throw from Load is caught and written to SysLog. I do not record it in fLoadError, because a broken routing table should not stop the rest of the configuration from loading. Without it, GroupByTarget simply falls back to the listener's server or to the mail exchangers. In the destructor I reset Routing just before Config, mirroring the construction order.

For delivery, I keep two members: the IDeliveryQueue interface, Delivery, and the concrete TMtaThr, Mta, which holds the thread's lifecycle. In Start I call StartMtaThread(*this) only when Delivery is still empty, so a test double assigned before Start is left untouched. Otherwise Delivery points to the same object as Mta. In Stop, after the pool shuts down, I call Mta->StopAndWait(). I clear Delivery only if it still points at Mta, and then reset Mta. A restart therefore creates a fresh thread, and a test's own queue is never cleared. A single owner with a shared_ptr alias is simpler than dynamic casts on Delivery at stop time. The header needs routing.h and a forward declaration of TMtaThr, and this file includes mta_thread.h.

Tests should pin down the following. A Delivery set before Start survives both Start and Stop. Without one, Start produces a non-null Delivery equal to Mta, and Stop clears both. A malformed routing file leaves LoadCfgs successful, with an error line in the system log. A route for a domain sends that domain's recipients to its own queue group.